Previewing a week copy works only because the connection carries a hidden "trial is running" mark, which the change recorder checks so that it records nothing. Whether a write counts as a change should not depend on state stored on the connection. The copy preview should still write its copies for real, so that each later check sees them. It should then be rolled back with no change or audit event recorded. A real week copy should keep recording its change as it does today. Callers should decide explicitly whether writes are kept or only tried, so this cannot silently go wrong.

Today `copy_preview` wraps `write_copies` in `transact_trial`, and `copy_week` wraps it in `transact_bulk`. Both paths end in `write_copy`, which always calls `upsert_shift`. The preview records nothing only because `transact_trial` sets a `TrialMark` on the connection through `TrialScope`, and `record_change` does nothing while that mark is active. So whether a write becomes a change and marks Published weeks as Changed is decided far from the code that writes, by an attachment on the connection.

I am removing the mark altogether. Transactions now begin in `transact`: the router runs each write and each trial in it, and a bulk operation calls `transact_bulk` after its own checks. That helper either commits and records, or rolls back and records nothing, depending on whether the writes are kept or tried. The code that writes also has to know which case it is in, because `upsert_shift` probably records a change of its own. For this file I pass a `Writes` value down through `write_copies` into `write_copy`. Kept writes go through `upsert_shift`, one recorded change per copy as before. Tried writes go through `write_shift_row`, which only writes the row. I considered keeping a query like "is a trial active" that `write_copy` could consult, but that is the same hidden state under another name. An explicit argument makes every call site say which case it means.

`copy_preview` then no longer opens a trial itself. It calls `write_copies` with `Writes::tried` and returns the conflicts, shifts and warnings directly, relying on the router to roll everything back. `copy_week` keeps its `transact_bulk` call and passes `Writes::kept`, so its conflict cancellation and override handling are untouched. The rows are still written in both modes. That matters: the shared `ValidationCache` and `validate_shift` must see earlier copies when checking later ones, so conflicts between copies inside the same week still show up in the preview.

Other code changes along with this. The staffing preview's `FillRun` switches to `write_shift_row`, and the preview drops its own `transact_trial`. `shift_save`, `shift_duplicate` and `shift_delete` stop opening transactions and hand their answer back to the router. The `record_change` comment loses its mention of trials. I still need to check that the router actually routes `copy_preview` as a trial and not as a plain read. If it did not, the preview's copies would be committed.

Some edge cases need care. If a copy fails partway through a preview, the failure is returned and the router's rollback must undo the copies already written. Conflicts in a preview are reported rather than failing. Tests should check four things. A copy preview leaves the shift table, the published-week states and the audit events exactly as they were. It still reports a conflict between two copies of the same employee that only clash with each other. `copy_week` still records its change and moves Published weeks to Changed. A `copy_week` cancelled by a conflict leaves nothing behind.